The switches in convertNode end in default branches, so when someone adds a new node category, kind or subtype to the C side, the compiler says nothing and the record throws at run time. I want the compiler to point at every switch that misses a value.

Today convertNode switches on the record's category, then on its kind, then on its subtype. Each switch ends in `default: break`, and anything that breaks out reaches detail::throwErrorCode() and then throws ExceptionError. That default also hides enumerators nobody handles. I want to replace each default with the enumerators it really stands for. For categories that is bx_node_category_error. For kinds it is bx_node_kind_none and bx_node_kind_error. For subtypes it is bx_node_subtype_error. Once every value is named, the compiler's enum-switch warning can flag a new enumerator. The same cleanup is going into the operator switches elsewhere, which now take bx_operator_t rather than int so the warning can apply there too.

Runtime behaviour should not change. The named error and none cases still break out to the throw. A raw value outside the enum matches no case and falls through to the same throw, because a switch with no default simply skips. I still need to check that the enum headers list nothing I haven't named. Tests should pin down that records with the error category, the kinds none and error, and the error subtype still throw ExceptionError. They should also pin down that the boolean, number and interval subtypes still build the same node classes as before. A build with the switch warning promoted to an error would catch any regression.